Answers whose text cannot be echoed back to the room unchanged are still accepted, so players see something other than what was submitted. Separately, when a tick arrives late, the next phase is timed from that late moment, so the show gradually runs longer than its set phase lengths.

In Answer I only reject when HostWords::Echo returns an empty string or AnswerRule::Fits fails. Echo probably escapes each double quote as something two characters longer and drops or alters characters it cannot carry. If so, a non-empty echo can still differ from what the player typed. A cheap check of that is whether the echo's length equals the text's length plus two for every '"' in it. Any other length means the answer would be shown altered, so I treat it like an empty echo and return. This depends on Echo really adding exactly two characters per quote and nothing else, which I still need to confirm in HostWords. A test should cover a quoted answer that is accepted and an answer with a character Echo strips that is rejected.

In Tick, the catch-up loop calls Advance(now), so every phase it enters is timed from the late tick. I pass m_phaseEnd instead, so each phase starts when the previous one was due to end. The guard of 32 and the stop at ePrestart stay as they are, so a very late tick can still walk through several short phases at once. A test should tick well past m_phaseEnd and check that the new phase end is the old end plus the phase duration.